Two places decide whether a recorded sale is an account (tab) sale, and each spells out its own test on the opening line's code and description. Closing bookings and open-sale recovery should recognise account sales by one shared rule so they cannot drift apart.

In BookingsOfClosedSale I treat the records as an account sale when AccountOfOpeningLine on the first record's description is non-zero and that record's code is "-1". I then route them to BookingsOfAccountClose. OpenSaleRowsOf has its own version: it checks code "-1" first and only then takes the account number. The two tests are close but written separately, so a change to what marks an account sale has to be made twice. I will call a single predicate, IsAccountSale, from sale/sale_so_far.h, which takes the sale's records, in both places. OpenSaleRowsOf passes just its opening record. I still need to confirm that the predicate covers both the "-1" code and the non-zero account, so neither caller changes behaviour.

Once this file stops calling AccountOfOpeningLine, it no longer needs tabs/tab_kind.h. OpenSaleRowsOf keeps that include because it still reads the account number. Empty record lists should probably never reach the check, because the receipt-line search returns early first. That is worth confirming. Tests should pin down three cases: an account sale still gets account-close bookings, a "-1" opening with no account does not, and both callers classify the same opening line the same way.